The end-to-end screen tests take a whole-screen X grab in two places. The full-screen test that checks the video fills the screen without a title bar runs its own inline copy of the ffmpeg x11grab call. Later tests use a shared `grabScreen` helper that does exactly the same thing. If the capture settings change, such as the screen size, the timeout or the ffmpeg arguments, both copies have to be edited and can drift apart. There should be one way to take a screenshot, used by every test, and the tests should check exactly what they check today.

Today `TheVideoFillsTheScreenWithoutATitleBar` builds the screenshot path from `test::screenshotPath(GetParam())` and starts a `QProcess` running ffmpeg with x11grab at 1280x720 on `$DISPLAY` for one frame. It waits up to 20000 ms and loads the file into a `QImage`. Just below that test, `grabScreen(name)` does the same steps and returns the image, so the two are copies. The full-screen test cannot call the helper in its current place, because the helper is defined after the test. That placement is probably why the copy was written in the first place.

I will move `grabScreen` above the full-screen test, next to the `ScreenE2E` fixture declaration, and have the test call it with `GetParam()`. I could add a forward declaration instead, but that leaves the helper below its first user for no gain. Moving it keeps the definition next to the first test that needs it. I will keep the local `shot` string in the test, because the coloured-pixel expectation prints it on failure. It is computed from the same name that `grabScreen` is given, so it probably names the same file, assuming `screenshotPath` is deterministic for a given name. That assumption is worth a quick check. The null-image assertion, the black-bar and coloured-pixel checks and `run.stop()` stay exactly as they are.

This is part of a wider tidy of the test helpers. The parsing of "Need to play nextItem at" log lines is also written out separately in the fixture and in the days test. That parsing is moving into one shared free function in the test support header. No new test is needed for the move itself. The existing screen tests cover it when they run under Xvfb. The full-screen test should still find the pattern from the top row down, and the later tests that already call `grabScreen` should still work unchanged.